The command-line batch runner, torv-batch, should give the same result as the GUI form. Today nothing checks this. For every preset and every language, running torv-batch with that preset and language should write a sample file byte-identical to the one the form's START writes, and should exit with status 0. Without that check the two entry points can quietly drift apart.

The parameterised SameAsCore test goes through each preset in each language. It compares the state left by the form's activation and START with the state left by the core's activation and Flugbahn run. After the core run it checks both the state and the sample file the core writes. Nothing ever starts the batch executable. That is the gap: a difference in how torv-batch reads --preset or --lang, or how it writes its output, would go unnoticed. I add an explicit sampleFile() comparison against formFile after the core run, then exercise the batch tool in the same loop. That way every preset/language pair is covered, not a single hand-picked case.

The batch step first deletes the existing sample file, torv::kSampleFileName. Otherwise a stale file from the form or core run could make the comparison pass even if the batch wrote nothing. I start TORV_BATCH through QProcess with --preset and --lang. The language comes from a table indexed by sprache, where index 0 is the empty string, probably meaning the default language. I assert the process finishes, and on a nonzero exit code I print its stderr. TORV_BATCH is a path macro, so the build files still need to define it and make the test depend on the batch target. The test should pin down a zero exit code and an identical sample file.